The command-line Run builds its post-processing options by hand from the project and its own text options. Other paths that derive these options from project plus settings can therefore drift from it. The command line should produce exactly the same post-processing behaviour as the settings-driven path, with its text options in place of the settings file's.

Right now Run's constructor fills a PostProcessOptions field by field. It takes need_proc and processor_type from the ProjectOptions, and vz_200, merge_wrd_cmd, del_space and del_empty_string from DeviceOptions. Any rule about how project and settings combine lives here as a copy. If the shared derivation gains a field or a condition, the command line silently misses it. I want one place that maps project plus settings to PostProcessOptions. So I build a KalvortSettings with the four text flags from the command line and call PostProcessOptionsFor(project, settings). That function still has to exist or be checked. The alternative is to keep the manual copy and add comments. That doesn't stop drift.

One thing to watch: the settings object is otherwise default-constructed. Any other setting that PostProcessOptionsFor reads, if there is one, takes its default here, so I need to check that the defaults match what the command line expects. A test should confirm that a given project and set of flags yields the same PostProcessOptions as before, with need_proc and processor_type still coming from the project.